The applicant-rows header still declares a per-applicant batch reader and a per-table reader. The three forms also each keep a single-applicant StoredValues. Nothing but a test seems to need these any more, because the completeness report reads the stored rows once for all applicants itself. The dead API should go so that readers and maintainers are not misled about how stored values are read.

ReadApplicantRows builds one statement per table. It selects f_id plus the requested columns, filters with json_each over ApplicantIdList, and orders by f_id and an optional order. It groups the rows into a QHash keyed by id. ReadApplicants loops over the StoredReads, calls ReadApplicantRows for each, and fills a ReadRows per applicant. EvaluationForm, SummaryForm and UnitIntroForm each wrap this as StoredValues for a single id. The report path goes through StoredReads and ValuesFrom, and probably batches its reads elsewhere now. That leaves these helpers used only by the unprinted test's storedValues case.

I am removing both helpers, the ApplicantRows alias, the QHash include, the three StoredValues declarations and their definitions, and the now-unneeded TDbConnect forward declarations. ReadTexts and ApplicantIdList stay, since they are still the building blocks. The header comments that said "see ReadApplicants" need rewording. The storedValues test case goes too, along with its database includes and Id constant. Its coverage of stored rows should live in the completeness report's test, and I still need to check that the test really exercises the same cases: a missing-profession row in t_bursar and a 50-line t_grzlother text. I also need to grep for other callers before deleting.